The settings end-to-end test stops at checking the saved camera list file. It never proves the configured camera actually plays. The test should also open camera 1 from the bar and confirm a live, changing picture from the demo camera, so a broken list write is caught.

The live-picture check and the bar coordinate helper are private to the views test's anonymous namespace. The settings test cannot reach them. That helper grabs a screenshot of the area and rejects it when over 0.9 of it is near black. It then polls up to 30 times at 100 ms for a change. I am moving it into the shared harness, declared next to `coverage`, and I am making `barPoint` an inline function in the header. I am also replacing the loop count with a 3000 ms `QDeadlineTimer`, so the bound is time-based and is not inflated by slow screenshots. A null copy now returns false instead of being measured.

The views test drops its local copies. The settings test starts a `CamSim` and uses its base URL instead of a fixed address. It clicks camera button 1 and waits for the single view. It should pin down that the picture is live within 15 s and that the simulator counted exactly one open for camera 1.